A request header's first SSCC serial is checked only against a width-based upper bound, so a counter whose SSCC cannot be composed validly can still slip through. Header validation should refuse any first serial that does not give a proper SSCC for the Setup producer code, with a clear reason.

Today frmArticoli::ElaboraTestata turns the Setup CodProduttore into a serial width with SerialWidth, then passes that int to HeaderRefusal. HeaderRefusal works out the highest serial as ten to that width minus one and checks the counter against it. So the check only knows a digit count. It cannot ask whether the serial really fits the producer code. The pallet-printing paths now check for that, with SsccRefusal and IsSscc at print time. A header accepted here could still be rejected there, with a less helpful message.

I'll change HeaderRefusal to take the producer code and leave the serial check to SerialRefusal, so header validation and printing share one rule. ElaboraTestata then passes the string straight through, and this file no longer needs the Sscc.h include. RequestDefaults moves from serialWidth to codProduttore the same way. A counter below 1 still gets the "from 1 to highest" message. Tests should cover 0, the highest allowed serial, one above it, and a producer code of unusual length.